When a second console server starts while another one already holds the command port, its command thread ends at once with a bind error in the communication log. The process itself keeps running, though. It prints its exit prompt and waits for someone to press X, even though it cannot serve anything. An operator sees no sign of the failure on the console. A script that starts it would hang.

A console server that cannot open its command port should report this on the console and then end by itself with a failing exit code. The first server must keep serving untouched.

Today the console server's main loop in RunServer prints queued log lines and then polls the console for a key, stopping only on 'x' or 'X'. The command thread can fail to bind and return, writing only " - Bind Error 98 (Listen)" to the communication log, but nothing in the loop looks at that. The process therefore sits in the key poll forever. The existing end-to-end test shows this. After waiting for the bind error in the log and checking that the second process does not listen, it has to send 'x' and wait for the stop line to get the process to exit with code 1.

The loop can already see g_hCommandDone, which is set when the command thread ends, so I check it right after PrintLogLines and before reading a key. If it is set, I log a "Server Error" event, "Command Port Could Not Be Opened", with "Presendo Server" as the source. I then stop maintWorker and clear g_bRunning, and continue so the loop ends through its normal path. I reuse LogServerEvent instead of writing to the console directly, so the message follows the same route as the other notifications. The detailed reason stays in the communication log, where the bind error already goes. I should still check that the ordinary exit path after the loop returns 1 in this case, as the test expects, and that it does not also print the normal stop line.

The test gets a new name and now asserts what the user sees. It waits for the console line "Server Error: Command Port Could Not Be Opened - Presendo Server". It then expects the second process to exit on its own with code 1 within ten seconds. It still expects the bind error in the second's communication log and the first still listening on kCommandPort. The check that only the first answers, knowing "first@e2e.test" and not "second@e2e.test", stays in place, and so does the check that the second never printed a "Connection Test" line. The steps that sent 'x' to the second and waited for kStopLine go away, because it no longer waits for a key.